The road tests carry duplicate copies of the same helpers. TypeCell and FrontDialog are written out in both the Road fixture and the AutoPilotRoad fixture. Both fixtures also repeat, line for line, the steps that type water at unit activity into the fixed-entities tableau. The copies should live in one place shared by every road test, so that the next road test can reuse them and a fix only has to be made once.

Road and AutoPilotRoad both derive from road_test::RoadTest. Each defines its own TypeCell, which sets the current record and types into DATA_FIELD, and its own FrontDialog template, which scans windowManager->Windows(). Each test body also checks that the tableau's text is "Type III - Fixed Entities" and that it has exactly one row, then types H2O into the name, 0 into the thermodynamics column and 1 into the coefficient grid at Column("H2O"). I'll move TypeCell and FrontDialog into RoadTest, along with a TypeFixedWater(TableauWindow*) that holds that sequence. The base header then needs the TableauWindow and TableauTables includes.

One semantic change: the title check becomes ASSERT_EQ rather than EXPECT_EQ. Inside a helper, an ASSERT only returns from the helper, not from the test. So a failed precondition stops the typing, but the test still goes on to Shot and whatever follows. That is probably fine, because later assertions on the fixed water record will fail anyway. It is worth checking that HasFatalFailure isn't needed in the callers.

Road keeps its own Tableau() and Wizard(), which are specific to that fixture. There is no new behaviour to test. The existing HardGroundwaterFromStartToExit and SelectTableauRunAndOutputInTurn must still pass and produce the same screenshots.